The load diagram hangs when a table row has a huge length, such as two billion: drawing the axis ticks keeps counting far past anything visible. The diagram should render promptly and look the same as it does for normal lengths.

In BelastungsdiagrammMalen the tick loop runs i from 1 to n and draws each tick at dx * i + 50. n probably follows from the length in the table. With a huge length the integer spacing dx is 0, so every tick lands on column 50 while the loop still iterates billions of times.

I want to stop the loop at min(n, max(w, 5)). When dx is at least 1, tick i sits at column i + 50 or beyond, so once i reaches w it falls outside the picture and the cap loses nothing. When dx is 0, keeping at least five ticks still draws a thick one (i % 5 == 0) at column 50. Reworking the spacing to use doubles would change the picture for ordinary tables, so I prefer this cap. The test uses a row of length 2000000000 and checks two pixels just above the axis. Column 49 should be black, because the 3-pixel thick tick reaches it. Column 250 should be white, because no ticks stand elsewhere.